The tests use several separate session helpers for the game, the settings dialog and the vocabulary editor. Each starts the main window and cleans up in its own way, and some checks are duplicated between test files. I want one shared session helper that every one of these tests uses, and each behaviour checked in one place only, so fixture changes happen once and the tests stay easy to read.

This test file builds its fixture from the editor-specific session header. It also has editorOfTheSettingsDialogFeedsTheGame, which starts the window, clicks the editor button through Einst::instance().EditButt_Click(), adds "Hund" in the WEdit, confirms with a Yes answer, and checks that window->List1 becomes Apfel, Birne, Hund. The password tests already have editorHandsItsListToTheGame, which covers the same path of editor list into the running game. That one probably fits better there, because the editor is reached through the password guard. So I drop the copy here rather than keeping two versions. This file then keeps only the tests about leaving the editor: save, OK with and without the question, and Cancel.

Once the editor, settings and game sessions are merged into one header, this file only needs a new include. The remaining tests read s.pool, s.env.readFile and s.env.dialogs, so the shared session has to keep giving access to those. I also need to check that its constructor accepts a word list like the old editor session did. With this test gone, the file no longer needs the manual window->close() and processEvents() teardown. Cleanup is probably the shared session's job, since the settings tests also stop clicking OK and calling finish() themselves. What the tests must pin down is that every remaining leave test passes with its assertions unchanged, against the shared session.